When batch input comes from a pipe or a terminal, output for records that are already finished does not appear until more input arrives. Also, a per-record chart-writer failure aborts the whole run. Users want finished lines written before the run waits for input. A failing record should become an error line ({"line": N, "error": "..."}, also on standard error) while the run continues and ends with that status.

Today a `BatchSource` only offers `Fill`, and the runner cannot tell whether a call will return at once or block on a pipe. Finished output can therefore sit unwritten while the reader waits for a user who is waiting on that output. I want a virtual `WouldWait` on `BatchSource`, defaulting to false, so a plain file source behaves as before. The CSV-backed source can answer from the reader's own check: no record ready, the input not ended, a stop descriptor set, and a zero-timeout poll of the input finding nothing. I prefer this to flushing after every record, which costs more on large files, and to a timer, which adds complexity for no gain. The runner only has to ask before each `Fill` and write what it has.

I also need to reword the `BatchChartSink` contract. A non-zero status no longer stops the run. The sink's `line` becomes the message of that record's error line, the run carries on, and it ends with that status. The runner's handling of sink results still needs a look to match this. Tests should pin down two things. With a pipe fed one row and then held open, the first output line must appear before the input ends. A sink failing on a middle record must produce an error line with the right line number, later records must still be written, and the exit status must be the sink's.